Percent-encoding is written out by hand in at least two places: once for form fields and once for the path segments of site pages. One builds the escape from a table of hex digits, the other calls snprintf. Each keeps its own list of characters that may stay. The url support code can decode percent escapes but has nothing that encodes them. I want one shared encoder that emits upper-case escapes, with each caller saying which characters it keeps, so that the two can no longer drift apart.

In the url support file, percentDecode carries a private lambda that maps hex digits to values. isHex calls std::isxdigit. Outside this file, the form field encoder and percentEncodeSegment each loop over the bytes, keep ASCII letters, digits and their own set of characters, and write everything else as "%XX" in upper case. One writes the two digits from a table, the other uses snprintf. Both apply the same rule with a different kept set, so a single url::percentEncode(text, kept) covers both cases. The kept set stays the caller's choice because it really does depend on where the text goes.

I'll build on the shared hex helpers. hex::value replaces the lambda and also backs isHex, so <cctype> can go. hex::append with Letters::upper writes the escape. The existing isASCIILetter covers the letter test, and digits are a plain range check. The cast to std::uint8_t matters for bytes at 0x80 and above: a plain char can be negative, and without the cast UTF-8 lead and continuation bytes would come out as the wrong escapes. I reserve text.size() as a lower bound. The form encoder and percentEncodeSegment each become one line that passes in their existing kept string, and the segment file can drop <cstdio>.

Tests should pin the example from the header comment: "a b/c" with "/" kept gives "a%20b/c". They should also check that escapes are upper case (for example a byte such as 0xE2 comes out as "%E2"), that a NUL byte becomes "%00", that an empty kept set escapes all punctuation, and that decoding the output gives back the input for valid UTF-8.